The fixed-column field type and its extraction and trimming logic are defined separately in the SDR helpers and in both Zeiss Elta importers, each with a slightly different idea of what a length means. Field extraction should be defined in one place and behave the same for every importer.

Today the sdr namespace has its own Column struct, where a length of 0 runs to the end of the line. Its field and trimmed helpers build on mid and trim. The Elta and Rec Elta importers each declare a private Column with no default length, and their field helpers always call the three-argument mid, so they have no "to end of line" case. Three copies of the same notion can drift apart, and nothing ties the importers' column tables to the SDR readers' meaning.

I'm moving Column, together with a plain and a trimmed extraction function, into the string utilities next to mid. Every reader can then share one definition. The sdr field and trimmed stay as thin wrappers so their callers keep working. The importers drop their local struct and call column_trimmed. Because every importer column has a non-zero length, their output should not change. The SDR files that import sdr::Column with a using declaration must drop it, since the type no longer lives in sdr. Any other user of sdr::Column still needs a look. Tests should cover a length of 0 returning the rest of the line, a field partly past the end of the line giving what is there, and trimming of blanks.